The JPEG preview (-preview on a .jpg) builds its view image by reading the re-encoded result back from "temp-result-jpg.jpg" in the data folder. Anything that can write into that folder can replace that name, for example with a link to another picture, right after the result is saved. The preview then shows that other picture instead of what was actually encoded. The preview should always show the exact result it encoded, byte for byte the same as when nobody touches the folder, and should never write into the picture a link points to.

Today, when `job.preview` is set in `reencode_jpeg_lossy`, the code saves `output` to the data-folder path for `preview_result_jpg_name` with `write_whole_file` and then passes that path to `preview_jpeg`. The encoded bytes are already in memory, but the view is built from whatever sits at that name when `preview_jpeg` opens it. The name has just been renamed into place, so if the entry is swapped for a symbolic link in that window, the decode follows the link. The view then shows a different image with different dimensions.

The fix is to build the view from `output` itself. The result file still gets written for whoever uses it afterwards, but it should no longer be read back. I will move the preview branch into a helper that takes the buffer and the job, so `reencode_jpeg_lossy` just returns its status. Another option is to reopen the file more carefully, for instance without following links, but that still relies on the name. Using the buffer removes the dependence on the name entirely. Writing more than one file opens a new failure case: the result may be written and then the view fail to write. A preview should not leave half of its files behind, so I am adding `remove_whole_file`. It unlinks the name itself, so a link there is removed rather than followed, and it leaves a folder in place. It returns false when nothing was removed.

The test should run the preview twice, once plainly and once with the swap shim preloaded. The shim is set to replace `appdata/temp-result-jpg.jpg` with a link to a separate smaller JPEG on the first rename. After each run the result name should be a symlink exactly when the shim was active, and the other picture must be unchanged. Most importantly, `temp-view.png` must match byte for byte between the two runs. The test also requires a non-trivial view, larger than 37 bytes, so that two empty or broken outputs cannot pass as equal.